When the integrator fails during a run, the error log states only the code, e.g. "Integration routine (LSODA) returned error -3. aborting this iteration." Users can't tell what the code means or what to change. The log should also explain it and name the relevant settings, such as the tolerances.

Today ReportErrorReturn in the time course appends only the formatted code line to state.errorLog. The initialization-failure path also adds only its fixed line, naming the LSODA or CVODE reason. In this end-to-end test, the zero tolerances make LSODA return -3, and the log ends right after "aborting this iteration." The fix is to append, at both sites, a second line built from the engine state: istate, time, rtol[1], atol[1], and whether the run was starting. Both paths share one formatter, so the wording stays identical between LSODA and CVODE, and the unit tests can build the exact expected text from the same context.

This test only needs to confirm that the new explanation follows the old line. It also needs to show the zero tolerances, so I check for the prefix made of the old line followed by " The integrator refused its settings (relative 0, absolute 0)" rather than the whole text. The rest of the text can then be reworded without breaking an end-to-end check. The outcome stays kFinished, the count of integrator errors stays 1, and the row at time zero stays unchanged.